The updater's language handling is too narrow. The user's language only ever comes back as Korean or English, so a German or other locale cannot select its own section of the server manifest. Meanwhile the update-check dialog switches the whole process's text language to follow the locale. The dialog belongs to the server and should always speak Korean, while the locale still chooses which manifest section is read.

Today `UserLanguage` walks LC_ALL, LC_MESSAGES and LANG and returns `kLangKorean` for a "ko" prefix and `kLangEnglish` for anything else. Every other locale is lost before the checker sees it. The language ids are also hard-coded as 0x0409 and 0x0412 here, although the resources code probably already defines them. I will base `kLangEnglish` and `kLangKorean` on `bv::res::kLangEnglishUS` and `bv::res::kLangKorean`, and let `UserLanguage` return `bv::res::UserDefaultLanguageId()`, so that a German user gets 0x0407.

The other half of the problem is `Text`, which only reads the global `g_textLanguage`. That pushes callers such as `CUpdateCheckDlg` into `SetTextLanguage`, a process-wide side effect. I will add an overload that takes a `langId` and still falls back to English unless the id is Korean; the old `Text(id)` will forward to it. The dialog can then fix Korean for its own texts, keep `m_checker.m_langId` as the user's language, and leave the global setting alone. Helpers that build error text, such as `FetchSignedManifest` and `DownloadError`, will take the language as a parameter, and `CHTTPWorkThread` will pass `TextLanguage()`.

Tests should pin down that the check dialog's message matches `Text(2100, kLangKorean)` even when the English text language is set.